The driver's ExistingFileDecisions test checks the exact sequence of status codes posted for each existing-file choice: Ok, Cancel, Save As with and without a name, Quit, and Pass with and without "All". Those code sequences are already covered by the controller's test, so keeping them here ties the driver test to details that belong elsewhere. It also keeps a clearing hook on the test sink that exists only to reset between cases. The driver test should check only what the driver owns: calls made, the output path, the old file's contents, and the pass-all state.

Right now each case in ExistingFileDecisions carries a codes vector, such as the connecting, header-received, progress and finished codes for Ok, finished alone for Cancel, and quit or file-kept followed by finished for Quit and Pass. After running a case the test compares sink.Codes() with that vector. Because each case has to start with an empty sink, Fresh() calls sink.Clear(), and that is the only reason the sink class has a Clear method that locks the mutex, empties posts_ and resets taken_. The codes posted for Quit and Pass are already checked in the controller's test, so this test pins the same contract a second time from the wrong layer.

I am dropping the codes field and the assertion from the cases, and leaving a short comment that points to the controller's test so nobody adds them back. With nothing reading the posted codes between cases, Fresh() no longer needs to clear the sink, so I remove that call and update its comment to list files, calls and questions only. Once that call is gone, Clear on the sink has no callers and can go too. I should search the project for other uses of it before deleting it. The sink still accumulates posts across cases, but nothing in this test reads them, so that is harmless here. Any other test in the fixture that reads sink.Codes() probably runs only one job per fixture, but I should confirm that.

The checks that remain still pin the driver's behaviour for every button. They cover the number of script calls, the resulting OutputPath, whether a.asf still holds "old", and PassAll() after the case. The closing check still confirms that after Pass with All, existing files are kept without being asked. The table itself keeps the same seven cases.